The finite-value guard that runs after fitting misses one case. A ratio r that is finite but tiny, such as 1e-40, passes the guard, yet the Lorentzian width it implies, (1/h)/r, is not finite, so the bad value reaches later output. The guard should catch this case, report it and keep the start value. Widths of zero or below must still be left to the back conversion, which repairs them, with no report.

Today `guardFinite` resets `h` when `h` or `1.0f / h` is not finite, and resets `r` only when `r` itself is not finite. That has two faults. A positive `r` small enough to overflow `(1/h)/r` goes unreported. And `h = 0` makes `1/h` infinite, so the guard reports it and replaces it, even though the back conversion repairs `h <= 0` on its own. I plan to narrow the reciprocal check on `h` to `h > 0`. I will also add a check on `r`: when both `r` and `h` are positive and `1.0f / h / r` is not finite, report `kKindR2` and restore `R[kRfwhm]`. The `r` check has to come after the `h` repair, so it divides by the restored `h`. Otherwise the case of a bad `h` plus a tiny `r` would slip through.

The test should set `h` to infinity and `r` to 1e-40 together. That way `h` comes back to 5, `r` is compared against the restored width of 0.2, and `r` returns to 1.5. It should also pin the new fourth report line, "#:    1 11", after the existing three. A second pass with `h = 0` and `r = -1` should leave both values unchanged and print nothing. That confirms widths at or below zero stay the back conversion's job.